A restore currently overwrites the application database with nothing to fall back on if the backup turns out to be the wrong one. The database as it stands should be kept as a safety copy before any restore. It should also be possible to put one of those safety copies back, from the window and from the command line.

Today the header offers `restoreApplicationDatabase(DataModule&, backupFile, onLine)`. It closes the connection, restores, and reopens. Nothing keeps the database as it was beforehand. The rollover path is about to take a safety copy through `Faz_Copia_Seguranca`. Restore should do the same, and the copies need a way back in. I am adding an overload of `restoreApplicationDatabase` that takes `AppContext` and a `Progress`, because the safety copy needs the context and reports progress. I am also adding `restoreSafetyCopy`, which takes a `CopiaSeguranca`. That means including the session header for `AppContext` and forward-declaring `Progress` and `CopiaSeguranca`.

Putting a copy back should use the same whole-file swap as a restore. It should not be a second code path. So I pull the rename, permission and sync steps out of `restoreDatabase` into `trocaPeloRestaurado` and reuse them. `restoreSafetyCopy` can throw several things: Recusa when the copy is not on this machine, plus Falha, DbError and Cancelado. In every one of those cases the database must stay as it was.

The CLI `restore` command gains `--copia N`, and a `copies` command lists the copies. Tests should cover a few cases: a rejected N of 0 or less, N combined with a file argument, another connection blocking the swap, and a database left untouched when the copy fails.